The feature pipeline reference test writes its scratch input and output files straight into the shared gtest temporary directory under fixed names. Those files are never cleaned up, and concurrent runs can collide on them. Each run should get its own temporary directory, and that directory should be removed afterwards.

Right now MatchesNumpyReferenceWithin1e3 takes ::testing::TempDir() and appends fixed names, fbank_reference_in.s16 and fbank_reference_out.f32, to it. Every run therefore reuses the same two paths in a shared location. Nothing deletes them after the run, and two parallel ctest invocations could overwrite each other's files. The model-management tests already have a TempDir helper that creates a fresh directory with mkdtemp, removes it with its contents in the destructor, and offers Sub() for child paths. I'm moving that helper into a shared temp_dir.h so the audio I/O and bad-input tests can use it as well, and this test should use it too.

The change here is small: include temp_dir.h, hold a testing_support::TempDir for the lifetime of the test, and build both paths with Sub(). The object has to live until after the reference script has read the input and written the output, and function scope covers that. If mkdtemp fails, path() is probably empty, so Sub() would produce a path at the root. The write should fail visibly in that case, though that behaviour still needs a look.